The mean obliquity of the ecliptic is computed twice: once in the orbit-geometry code and once in the frame code, with the same Laskar polynomial. The duplicates can drift apart. One definition should serve everyone, so orbit geometry and tests agree with the frame transformations.

The orbit-geometry file defines its own bahn::mittlereSchiefe(jd). It evaluates Laskar's polynomial in U, Julian date minus J2000 divided by 3652500, with Horner's rule over eleven arcsecond coefficients, and returns degrees. The frame module already has a mittlereSchiefe at namespace umw level with the same coefficient table. Keeping both means two places to fix if either changes, and callers must choose between bahn:: and the unqualified name. I drop the bahn copy and its declaration in the geometry header. This file then includes astro/Rahmen.h, and ebene() resolves mittlereSchiefe(el.aequinoktium) to the frame version from inside umw::bahn. The arithmetic is the same, so results should not change.

Other callers need updating too. The planet test that uses bahn::mittlereSchiefe must call the unqualified function and include Rahmen.h instead of BahnGeometrie.h. I still need to search for any other bahn::mittlereSchiefe use. The existing element-geometry tests should pass unchanged.